Several classes in the exporter carry public accessors that exist only so tests can look inside them. SingleInstance exposes its lock path and server name, ExporterApp exposes its panel and tray icon, and ConsoleLog exposes whether it writes to the journal. Production code has no use for these, and they tie the tests to internals rather than to what a user or the system can observe. I want them gone. The tests should check the same things from outside: files in the folder, windows on screen, the tray item, and the lines the log writes.

Today the SingleInstance tests ask the object for `lockPath()` and `serverName()`, then build files or check names from those answers. The ExporterApp tests reach through `app.panel()` and `app.trayIcon()` for everything they assert about the panel and the tray. ConsoleLog has `writesToJournal()`, which is a test hook, not behaviour. Each of these lets a test pass on what the class says about itself instead of on what it does. I want these accessors dropped, with every test recovering the same fact from the outside.

For SingleInstance, the test already knows the folder it passes in and the naming rule, "lumenfolio-exporter-" plus the uid plus ".lock" or ".socket". The fixture can compute those paths itself. The naming test becomes stronger if it calls `acquire({})` and then checks that both files really exist in folder(). It should also check that the folder holds exactly two entries, which pins down that nothing else is left behind. That count needs `QDir::System` in the entry filter, or the socket file would probably not be listed. The socket-permission test and the crashed-owner test then use the fixture's paths instead of the accessors.

For ExporterApp, the panel is a top-level widget, so a test can find it the way a user would. It walks `QApplication::topLevelWidgets()` and picks the one that is an ExporterMenu. I'll expect exactly one, so that a stray panel left by an earlier test shows up as a failure. The helper returns a reference, so gtest's ASSERT can't be used there; I'll use EXPECT and accept that a missing panel then fails hard. The tray icon is harder, because it has no window to find. The clean answer is to inject it. ExporterApp takes a `QSystemTrayIcon&` and keeps a reference, and `run()` creates the real one next to the app. The test fixture owns one as `tray_` and emits `activated` on it directly. The tray must outlive the app. The context menu, `trayMenu_`, is still a member of the app, so the destructor has to call `setContextMenu(nullptr)`. Otherwise the surviving tray item points at a destroyed menu. I prefer this to a friend declaration or a test subclass, because injection is an honest dependency and needs no test-only API.

For ConsoleLog, a test can tell whether the log treats stderr as the journal by writing an error line and reading what arrives. The journal form starts with "<3>error: ". A small probe helper writes "probe" and checks whether the captured err stream ends with that prefixed line. The helper has to accept both a stream that already holds output and one where the probe is the only line. The negative cases keep their list of malformed identities. I'll add a positive case with the real identity, so the probe is shown to detect the journal at all and not just always say false.

Beyond the accessors themselves, `run()` needs the tray it now creates, and the header comment must say the tray has to outlive the app. Every ExporterApp construction in the tests gains the tray argument, and `find` no longer needs the app passed in.

The tests should pin down three things. The real files sit in the given folder under the user-named names, with nothing else beside them. The panel reached as a window behaves exactly as before. Journal detection is proven by the text the log emits.